Resolving a CONST(...) mapping value against the constant list happens once for every imported row. Each lookup now builds throwaway strings just to test the prefix and pull out the identifier. I want these lookups to stop allocating, with results exactly as before.

Today IsConstExpression copies the first six characters and upper-cases the copy before comparing it with "CONST(". ResolveConstant then asks ConstIdentifier for a fresh QString identifier and passes it to ListValue. This runs on every row, so a large batch makes many small heap allocations that serve no purpose. The helper file is moving IndexOfName and ListValue to take a QStringView and compare against LineNameView. That means I can hand ListValue a view straight into mappingValue: mid(6, size - 7) drops the "CONST(" prefix and, probably, the closing parenthesis. The prefix test becomes a case-insensitive startsWith, which needs no copy.

I am not reusing ConstIdentifier for the lookup, because it returns an owned QString and would bring the allocation back. I keep its other callers as they are. The slice has to match what ConstIdentifier extracts, so I still need to check how it treats a missing ")" or surrounding spaces. For a value that is not a CONST expression I pass an empty view, on the assumption that ConstIdentifier returns an empty identifier in that case. A bare "CONST(" gives a negative length to mid, and I need to confirm that this yields an empty view. Tests should cover mixed-case prefixes, a normal identifier, a non-CONST value, and a case-insensitive name match, and all of these should give the same results as ConstIdentifier followed by ListValue did.